When a log folder exists, the Open Log dialog should start in that folder, but today the starting path has a trailing slash tacked onto the folder path. The starting path should be the folder itself. When the folder is missing, the dialog should still start in its default place, and the folder should not be created.

In openLogForReview, the request gets the title "Open Log", the filter "Log Files" and the pattern "*.log *.csv". If std::filesystem::is_directory confirms the folder, initialPath is set to folder + "/". The comment explains this as a way to open the chooser inside the folder with no name chosen. So the slash encodes a guess about how a chooser reads a path, and the request stops saying simply "this folder". I want initialPath to be the folder as given and leave it to the chooser to open a directory it is handed. I'll shorten the comment to match. There is no else branch: a missing folder leaves initialPath empty, and opening still never makes the folder.

Whatever implements chooseFileToOpen probably still needs a look to confirm it starts inside a directory path given without a trailing slash. The existing test must change. It should expect initialPath to equal dir.path().string() exactly, and keep the check that a missing folder gives "".